Traveller Map responses with huge sector numbers or route offsets are not turned away. Coordinates like 1e300, or ones near the int limits, lead to hex positions that cannot fit in an int. Such documents should fail as bad responses, like other malformed ones.

Today the decoders probably check only the shape of these documents. decodeCoordinates already rejects a list or a text sx, but a number as large as 1e300, or one that just fits in an int, probably slips through. The hex position later works out to the sector number times the sector size plus an offset, and that leaves an int. Route offsets from decodeSectorMetadata, such as EndOffsetY, have the same problem. A range check that stops at what an int can hold is not enough: 2147483647 and -2147483648 are valid ints, yet their hexes overflow. So I want a tighter bound, around a million, on both sector numbers and offsets.

Region's from_json gets a guard against numbers beyond an int, since sector files carry regions as JSON too. That guard is a separate and looser limit.

The test in MalformedDocumentsAreBadResponses should cover four cases, each producing the usual bad-response message:
- sx of 1e300
- sx of exactly 2147483647
- sy of exactly -2147483648
- a route EndOffsetY of -1000001, just past a million

Using the exact int extremes shows that being representable as an int is not the test.